Some source and test files no longer match the project's automatic formatter: a brace initializer is wrapped badly, trailing comments are misaligned, and an include is out of order. Anyone who runs the formatter gets unrelated churn, and a format check would fail. The files should come out clean with no change in behaviour.

The test EqualAndHashedOnAllFields builds an unordered_set of HotkeyBinding from six brace initializers and expects a size of 5. Its initializer list is wrapped by hand in a way the formatter would not produce. In other files the same drift shows up: the return in HotkeyBinding::fromJSON breaks its arguments at a different column, the trailing comments in the X11 recording test's case table are padded unevenly, and string sits out of alphabetical order among the standard includes. This probably crept in from hand edits made without running the formatter.

The fix is to rerun the formatter and take what it produces, not to hand-tune line breaks, so the next run stays stable. The order of the initializers and every value must stay exactly the same. The set is still built from the same six bindings, so the expected count of 5 holds. No new test is needed, because the existing tests simply have to keep passing.